The fuzz harness that checks interval-aligned output recomputes each input row's aligned time over and over: once while checking that rows come in ascending order, again for every output point when finding the first row at that point, and again for every point when confirming the point's values come from some row at its time. This costs fuzzing throughput, and the "row aligns to this point" test is written out in several places that could drift apart. The harness should compute each row's alignment once and reach the same verdicts on every input.

Right now, after computing `last`, the harness loops over `rows` three ways. The ascending check skips rows whose time is not finite, calls `aligned(row.time)`, and skips again if that result is not finite. The `first_row_at` lambda calls `aligned` for every row on each lookup. The per-point loop that sets `known` repeats the same finite-time and `same_bits(aligned(row.time), t)` test next to `equals_filled`. So alignment work grows with points times rows, and the match condition lives in two copies.

I'll give `InputRow` a field holding the aligned time that defaults to MISSING, fill it once for rows with a finite time, and keep the matching test in one small lambda used by both `first_row_at` and the `known` loop. The ascending loop can then just skip rows whose stored alignment is not finite. This only holds if `is_not_finite(MISSING)` is true, which is probably the case but I'll check, since otherwise rows without a time would start entering the order check. I keep the `is_not_finite(row.time)` guard inside the matching lambda instead of relying on the stored value alone. That way a row with no time can never match a point whose bits happen to equal MISSING's, which matches what the code does today.

The harness's failure conditions and messages stay as they are. A test should show the same verdicts on the existing corpus, including rows with non-finite times and rows whose aligned value comes out non-finite, and should run faster on inputs with many rows and points.